Setting the SCFL key currently rebuilds the flatness calibration right away, inside the key-handling path. The key should instead ask for a flatness build that runs at a suitable later point, so that setting a key does not start a long calibration in place.

The kSetKeys table maps key names to small lambdas. Right now the SCFL entry calls build_flatness with the integer value and kStored, so any time that key is set, the whole flatness build runs synchronously inside the setter. That is probably fine for quick values like SCL or SCSV. But building flatness is likely heavy, and running it from inside the key dispatch ties the handler's latency and the order of side effects to that work. This matters most when a stored configuration applies many keys one after another.

My plan is to route SCFL through request_flatness with the same arguments, so the handler only records the request. The table entry keeps its km::prefix match and its false flag. I still need to check that request_flatness exists with the same signature, and that something, such as a main loop or task, actually runs the pending build. If several SCFL writes arrive before that runs, they should probably collapse into a single build using the latest value. A test should check that setting SCFL does not call build_flatness right away, and that exactly one build runs later with the requested value.